When the switch's password is changed elsewhere, or the switch locks this computer out, while the flow statistics page is open and auto-refreshing, the page keeps resending the refused credentials on every tick. Each attempt counts toward a lockout, so an open window can get the computer locked out or keep it locked. Clearing the counters with bad credentials also goes on to read the statistics after the refused reset. The page should stop its timed refresh at the first refusal, tell the operator, keep the rows it already shows, and still read when the operator clicks refresh.

Today the flow page's refresh runs loadFlowInfo through runSwitchWork. On completion it clears m_refreshing and calls finishRefresh with the data on success or an empty FlowData otherwise. Nothing looks at which error came back, so a wrong-password or locked result is handled like any other failure. m_flowTimer keeps ticking and sends the same credentials again each interval. The clear path, resetAndLoadFlow, calls resetSwitchPortStat and then getSwitchPortStat no matter what the reset returned. A refused reset is therefore followed by a second refused request.

I'll add a small predicate for the two codes that mean the credentials themselves were refused, RC_WRONG_PASSWORD and RC_LOCKED from core/resultcode.h. Other failures are probably transient, and they keep the current behaviour. In both completion handlers, a refused code stops the timer and shows the failure toast if the page is shown, then returns before finishRefresh, so the previously shown rows stay. I also return early from resetAndLoadFlow when the reset is refused, so only one request goes out. I don't disable the flush button or mark the page as dead. The operator's manual refresh should still try once, because the password may have been fixed meanwhile. It also gets refused once, not repeatedly, and it doesn't restart the timer. I want to confirm that nothing else restarts m_flowTimer, for example page re-entry, since that would be fine but should be deliberate.

The edge cases: a refusal arriving after the page is hidden shouldn't pop a toast, hence the pageShown check. The reset-code toast in the clear handler only matters for non-credential failures now, because refusal returns first. I also need to check the failure code the clear path reports when the reset is refused. Since resetAndLoadFlow returns the reset code itself, r.code should be that code.

For tests I need a way to make the fake switch start refusing mid-session. For a wrong password, changing the fake's password works. For lockout, script every path with a before-auth reply carrying the code. Then clear the request log. A data-driven test over both codes should pin down several things with short ticks. After waiting through several intervals, exactly one stats read happens, the timer is inactive, a toast is shown, and the rows are unchanged. A manual flush produces exactly one more read and no ticks after it. A second test clicks clear with a wrong password and checks exactly one request in total, a toast, a stopped timer, and the old first row intact.